In a circular stockpile, the reclaim slice assigned to each heap-map cell comes out angularly off. The computed angle is not measured from the centre of the bed, so the reclaim face is not radial. Slices should follow the true angle about the bed centre, for cells where drops actually land.

In circularSliceOf, the current code converts column c and row r into a position. It takes the float index minus 0.5 and scales it by cellSize. It then subtracts half the configured length (or depth) and adds 0.5. That half-cell offset and the trailing +0.5 shift the point away from where a drop rounded into heap-map cell c − 1 actually sits. The origin of atan2 therefore ends up offset from the bed centre. As a result, angles near the centre are skewed and the reclaim face bends instead of running radially.

I'll treat column c as cell c − 1, centred at (c − 1)·cellSize, and measure it from the bed centre by subtracting length·0.5 and depth·0.5. No extra fudge terms. This also keeps the arithmetic in double with no float round-trip. c and r are size_t, so c − 1 underflows when c is 0. The callers probably only pass c ≥ 1 because of the padding column, but I need to check that. straightSliceOf may share the same offset convention and should be checked too. A test should confirm that cells on opposite sides of the centre get positions half a circleLength apart, and that a cell on the positive x axis maps to angle 0.